When a recording source vanishes mid-capture (its module is unloaded, or the sound server goes away), the window just stops reading that input. The input keeps its held peak value and says nothing about it. The user has no way to tell a dead input from a quiet one. The window should report each lost capture exactly once, in its own error box, naming the input device and the BASS error code. It should still recover silently once the source returns.

Today, when the fault source is unloaded, the unload-fault test already checks two things: the lost input keeps its held text in LabelPeak1, and input 2 keeps measuring. The only error box the test expects comes later, when the user chooses the gone entry again and gets "Error while initializing input device: Hushgauge Fault Input". So the capture failure itself goes unreported. Probably the capture callback or the polling path just sees the channel stop and returns quietly. I want the window to raise one box per lost channel, of the form "Error while capturing from input device: <name>" followed by "\r\n" and "BASS error code: <n>". In these tests the code is 11. The box has to be raised once, not on every poll tick. That means the loss must be latched per channel and cleared when the channel is recreated by Choose. Otherwise the re-initialisation error, or the recovery, could stack up duplicates.

The test should wait until an error appears, then process a little longer so a repeat would show up, and assert that there is exactly one error with the exact text. Every later count moves up by one: after the failed re-choose there are two boxes, and after reloading the source and choosing again there are still two. The server-fault test needs the same treatment for both inputs. Their order isn't guaranteed, so that test sorts the boxes before comparing them and then checks that nothing new appears after the server comes back.